When the odds tool is asked for a chart, the table it prints can change its decimal point. Under a locale such as German, the figures come out with commas, which breaks CSV output and anything that parses the table. The figures should keep the C decimal point whether or not a chart is requested. Also, a chart that cannot be written at the end is reported with the bad-input exit status, as if the arguments were wrong. It should count as lost output, and any existing chart file at that path should be left untouched.

Today `openPlot` builds the `OddsPlot`, opens the chart file through the plot's own `QSaveFile`, and then constructs a `QGuiApplication` so that text can be drawn. Constructing that application also makes Qt take the user's locale for the C library. Everything printed after that point, the whole table included, can therefore use the locale's decimal separator. This happens only when `--plot` is given, so the same command prints different numbers depending on whether a chart is wanted. I think the C-library formatting in `printTable` is the path affected, though I should confirm which formatting calls it actually uses.

The narrow fix is to save the current `LC_ALL` setting before the `QGuiApplication` is built and restore it right afterwards. I will put that, together with the offscreen platform setting and the quiet message handler, into a small `startGui` helper. Resetting the locale to "C" by hand would also work, but restoring whatever was there before is less presumptuous and keeps the "plot or no plot" behaviour identical. The saved name has to be copied into a `std::string`, because the pointer `setlocale` returns may not survive the next call.

The second problem is at the end of the run. `plot->save` returning false goes through `fail`, which returns `BadInput`. By then the table has been printed and the arguments were fine, so this is lost output and should use the `OutputFailed` status through a `failOutput` in the exit helpers. While I am here, I also want to untangle file handling from drawing. `OddsPlot` currently owns a `QSaveFile`, picks the format from the file name, and has partial-failure paths such as a painter that fails to begin or an image save that fails mid-stream. Instead, `OddsPlot` will return `png()` or `svg()` bytes encoded in memory. A separate `PlotFile` opens the path up front and writes the bytes whole, keeping the old file if the write fails. The header comment on `OddsPlot` should shrink to match.

In `run`, the loose `gui` and `plot` variables become a `Chart` struct. I declare `gui` first so it is destroyed last: the plot must never outlive the application its text drawing depends on. `openPlot` now opens the file before emplacing the plot and starting the GUI. An unwritable path still fails at once with `fail` and costs nothing else. A new `savePlot` returns success when there is no plot, chooses SVG by a case-insensitive `.svg` suffix on `o.plotFile` as before, and otherwise writes PNG.

There are some edge cases to keep in mind. A path that opens fine but whose final write or commit fails must leave the previous file intact; that depends on `PlotFile` using replace-on-commit semantics, which I need to make sure it does. The `--exact` path returns before any chart work and is untouched. If standard output has already failed, `finishOutput` returns first and the plot is not written, the same as today.

Tests should pin these points down. First, with a comma-decimal locale in the environment and a plot requested, the table and CSV keep '.' as the decimal point and match the output of a run without a plot. Second, an unwritable plot path at startup exits with the bad-input status before any table is printed. Third, a write failure at the end exits with the output-failure status and leaves the existing file byte-for-byte unchanged. Fourth, `.svg` and `.SVG` produce SVG, and any other name produces a valid PNG.